The button test helpers move the real mouse cursor every time a test sends a pointer message. That hands pointer state to the system as well as to the test. Real cursor movement can then produce its own enter, leave and hover messages to the buttons, and the tests stop being deterministic. Only the messages a test sends should drive a button's pointer state.

At present PostPointer calls SetCursorPos with the screen point of every simulated move or press, and Leave parks the cursor at (0, 0) before it posts WM_MOUSELEAVE. So the real pointer jumps onto buttons throughout a test. The system then generates its own mouse-move, tracking and leave traffic from the real pointer. That traffic competes with the messages the test posts. Tests such as leaving while held, where one button is captured and another should be told about the hover, are especially exposed, because the real cursor sitting over a window changes what that window sees.

I stop moving the cursor in the helpers. Instead, ButtonHost parks it once in the screen's corner when it is built, before the window is shown, so it stays away from every test window. PostPointer still works out its target from the capture or the window at the point, which needs only the computed screen coordinates and not the real cursor. Leave now only posts WM_MOUSELEAVE and pumps for 10 milliseconds. The header comments for MoveTo and Leave need updating to match. Any test that reads GetCursorPos or relies on system hover tracking probably still needs a look. The input tests should confirm that enter and leave counts match exactly what was posted.